Opening a CSV whose file name is not valid UTF-8 gives a sheet named with those raw bytes, so the sheet name is not valid text. Sheet names should always be valid UTF-8, with such file names read as Latin-1, the way non-UTF-8 cell text already is.

SheetNameFor takes the part of the path after the last slash, strips the extension and then walks the characters. It treats the file name as ready-made text, but a file name is just bytes. A name like "caf" followed by 0xE9 and a surrogate-shaped sequence goes straight into the sheet name. That name probably breaks anything that expects text, including the XML written on save. I could replace bad bytes with U+FFFD or reject the name. But cell text that is not UTF-8 is already read as Latin-1, and doing the same here is consistent and loses no bytes. So when ValidUtf8 fails on the base name, I run it through Latin1ToUtf8. Names that are already valid UTF-8 keep today's path.

I convert before the dot is found. Latin1ToUtf8 leaves ASCII alone and every byte it adds is 0x80 or higher, so the extension strip and the character loop still see the same ASCII characters. Any length cap on sheet names still needs a look so that it does not split a multi-byte character. The test reads a CSV under such a path and checks that every byte of 0x80 or higher maps to its two-byte Latin-1 form, with the extension gone.